In the recording hang-up tests, the two timeouts are called kStartMs and kEndMs. Those names no longer say what they measure. The window is about to gain a recording that waits for the start-up picture to go before it starts, so a "start" timeout could be misread as the time a recording takes to begin, and "end" could mean anything. I want each timeout's name to say what it budgets for: one covers the program getting going, the other a recording being finished. The values and every test's behaviour should stay exactly as they are.

Right now this test file sets two 60000 ms constants. kStartMs is the budget for every wait in StartRecording. That covers the camera reporting "Camera running", the main window showing up under xdotool, R producing a part file, and that part holding a complete cluster. kEndMs has a comment saying that finishing a recording waits for its encoder, which a busy machine holds up. It is used, through HangGuardMs, for the wait on program exit in RecordingIsFinishedAndNamed and after the SIGKILL in KilledProgramsRecordingJoinsTheStripAtTheNextStart. It also bounds the wait for the recording's IsRecovering to clear at the next start.

Nothing is broken. The problem is readability, and it is about to get worse. The view state machine is gaining a RecordAsked event. A recording asked for over the start-up picture is held back and starts with kStartRecording once that picture is gone. After that, "start" in this code base can mean the program starting or a recording starting, and the two take different paths. A reader who sees kStartMs next to a wait for "R started no recording" could easily think it is a budget for the deferred recording start. So I am renaming the constants: kProgramStartMs for the start-up budget and kRecordingEndMs for the finishing budget.

I considered two other options. One was to split the start budget into one constant per wait, such as window shown and cluster written. That would only add names for equal numbers, and every wait in StartRecording is still part of the program getting from launch to its first recording. The other was to leave the names and add a comment. But the names are read at the call sites, far from any comment. The old kEndMs comment already explains why the end budget is generous, and it sits right above the new name, so it still reads correctly. I am not changing either value. This is a rename only, so a failure later cannot be blamed on a timing change.

One edge case is the IsRecovering wait in the SIGKILL test. It happens at a start, not an end. Yet it waits on finishing the previous, killed recording, so kRecordingEndMs fits it better than the start budget, and it keeps the value it has today. The "camera never ran" and "no main window" waits clearly belong to the program's start. The part-file and cluster waits do too, because they only measure how long the freshly launched program takes to produce its first recording.

Every use in this file has to change: the four WaitFor calls in StartRecording, the two HangGuardMs calls, and the recovery wait. I still need to check that nothing outside this file refers to kStartMs or kEndMs. If they live at namespace scope in a shared unit, another test might, so I'll grep before building.

No new test is needed for the rename itself. The check is that the file compiles and the hang-up cases and the killed-program case pass exactly as before, with the same timeouts. The behaviour that does change, R over the start-up picture and R without a camera, gets its own tests in the recording test file. Those should pin down that no recording starts while the start-up picture shows, that one begins once it goes, and that the file's first picture is the camera's.